Several things go wrong on the programme detail page around reserving. A server reply whose "code" arrives as text, such as "0" or "3", is treated as a network failure. A programme reserved on a second page for the same programme can end up with two local rows and two reminders, and a page that was covered in the meantime still shows it unreserved. The opener is not reliably told the final state when the page leaves before the answer comes. Stacking two detail pages brings the navigation bar back. Each programme should keep one row and one reminder, the button should match it, and stacked pages should keep the bar hidden.

Today a reserve or cancel sends post_user_predate. On acceptance, reserveLocalData goes to the global queue, deletes the row when the programme was reserved and inserts one otherwise, then returns to the main queue. There it calls onPage only if the weak page still locks, and it rebuilds the reminders from the table either way. Nothing that runs whether or not the page is alive tells the opener the final state, so a list that opened the page probably never hears of a cancel answered after the user went back. I also suspect didBlock can fire before the table write finishes, and that is the wrong order for an opener that reloads from the table.

The answer parsing is too strict. Only an integer "code" is read, so {"code": "3", "msg": "已满"} falls into the unreadable branch and shows 网络连接失败 instead of the server's message, and an acceptance sent as "0" writes nothing. I want decimal text to count as that number. A missing code, or text like "ok" or "0.5", should still count as unreadable. The claim form has the same problem with get_verycode and get_lottery, so the reading rule should probably be shared and not copied into each command.

For duplicate rows, the insert branch never checks whether a row already exists. I could check on the page before sending, but a second page can insert its row while this request is still out, so that check would race. I'll put a bookExist check on the global queue, next to the write: if the row appeared meanwhile, the reserve counts as done and writes nothing, which leaves one row and one reminder. The page should also read the row again when it comes back into view. Then a lower page shows the programme reserved, with the #cfcfcf button, and a tap there sends a cancel with pre_status "1".

For the opener, reserveLocalData takes a second callback, settled, which runs on the main queue after the write whether or not the page still exists. didBlock hangs off that callback. I won't keep the page alive with a strong capture just to report the result. The callback holds only what it needs, so the report survives even when the page has been dropped completely, not just popped off the stack.

The bar problem comes from the page's appear and disappear handling. It probably shows the bar and resets the status bar style whenever it disappears, even when the page it uncovers is another detail page that hides the bar. The rule should be that neither detail page brings the bar back over the other. Layout matters too: the covering page's view has to stay at minY 0, with no room made for a bar. The bar and the Default style should come back only when the root is on top.

The tests should cover these cases. The refused-or-unreadable table gets an expected HUD text for each case: the server's message for refusals, whether the code is an integer or text, and 网络连接失败 for replies that are not an object, unreadable bodies, missing codes, non-numeric codes and a 502. A "0" acceptance writes the row. The two-page scenario keeps one row, including when a row is inserted while the reserve is held. didBlock fires only after release, for a left page and a dropped page, and rowExists() already agrees with the reported state at the moment of the call. The stacked-pages case checks the bar is hidden and LightContent is set on both pages, and that Default and the bar come back at the root.